The BMP header is decoded separately in several places: the structure check, the colour-space handling, locating directly readable rows, and the decode-ahead cost estimate. Each one has its own offsets, size checks and rules for V4 and V5 headers. They can disagree about the same file. For example, the cost estimate might plan for a profile transform that the open path then refuses, or the reverse. The header should be read once, with one set of rules, and every consumer should use that result so all of them treat a given BMP the same way.

Today `BmpColourTransform` takes only the file's bytes and decodes them itself. It checks for "BM" and requires at least 14 plus 108 bytes. It accepts an info header size of 108 or 124 and reads bV5CSType at offset 56 into the info header. A value of 0 means calibrated RGB. In that case it reads nine FXPT2DOT30 endpoints starting at offset 60 and three 16.16 gammas starting at offset 96. 'MBED' is honoured only for a 124-byte header when the buffer holds the whole V5 header. The profile offset at 112 is counted from the start of the info header. Meanwhile `BmpCost` repeats a similar decoding with absolute offsets such as 70 and 130, plus its own length guards. `CheckBmpStructure` and `LocateBgrPixels` each start again from the raw bytes as well. That makes four readers of one structure, and nothing keeps them consistent.

I'll have the open path read the header once and pass the result around. In `PictureFile::Open`, when the bytes start with "BM", I read the header, fail on a bad read, and give that header to `CheckBmpStructure`. The file counts as `Format::Bmp` only when Qt agrees and our header was read. After that, `BmpColourTransform` and `LocateBgrPixels` receive the same header. `BmpCost` reads the header from its bytes through the same reader, so the estimate and the open path follow identical rules.

Given a header, `BmpColourTransform` becomes a switch on the header's colour space. Srgb returns null. Calibrated converts `bV5Endpoints` and `bV5Gamma` with the same fixed-point scales as now. EmbeddedProfile computes the profile's position from the file header size plus `bV5ProfileData` and its length from `bV5ProfileSize`. I keep the 64-bit arithmetic and the two-part bounds check, so an offset or size past the end still yields null instead of a subspan out of range. I considered keeping a fallback `return nullptr` after the switch. Instead the switch has no default, so the compiler flags a colour-space value that gets added later without a case here. The switch returns on every value, so control passing it is a broken invariant and I end the function with `std::abort()`, which needs `<cstdlib>`. The old constants and the `U32At` helper then go away.

The header's `ColourSpace()` now carries rules that used to live in this function, so I need to check that it reproduces them. An 'MBED' tag in a 108-byte V4 header, a system or linked colour space, and the old header kinds must all come out as Srgb. Otherwise a file that used to get no transform would start getting one. I also have to confirm that the file header size constant is 14, since the old code counted the profile offset from offset 14 in the file. I also need to check that the reader refuses a V5 header that is cut short, because the explicit length guard on the V5 header goes away with this change.

The header declaration has to include the new header. Its comment should note that `bytes` is the file the header came from, since the embedded profile is sliced out of it. Callers of `LocateBgrPixels` and `CheckBmpStructure` elsewhere probably need updating too, and I should look for any other caller of the old signatures.

Tests should cover these cases:
- Calibrated endpoints give a transform.
- An sRGB header gives null.
- A V4 header tagged 'MBED' gives null.
- An embedded profile whose offset or size runs past the file gives null, while one fully inside is used.
- For the same files, `BmpCost` counts a colour transform exactly when the open path builds one.